Two test files each carry their own identical copy of a recursive helper that visits every shape in a shape list, including the children of group shapes. The helper should live in one place, shared by the tests, so the copies cannot drift apart and future tests can reuse it.

Right now this test file defines forEachShape in its anonymous namespace. It loops over shapes.Items(), calls the visitor on each shape, and when dynamic_cast finds a TGroupShape it recurses into group->Children(). Another test file has the same body word for word, minus the comment. The duplication is the whole problem. The behaviour is fine, but a fix to one copy, such as how groups nest, would have to be made by hand in the other. I'll move the function into a shared test header named shape_walk.h under the test namespace, next to how kCorpus is already shared through corpus_files.h.

In both files, a using-declaration of test::forEachShape keeps call sites like walkPage and forEachShapeOfFile unchanged, so I won't touch any callers. The shared header has to bring in std::function and the shape types itself, since it can't count on whatever the includer happens to include. It also needs the function declared inline, or defined in a compiled source, so that two test units including it don't cause a duplicate-definition link error. Visiting order and recursion into nested groups must stay the same. The existing corpus tests already exercise this, so I expect them to pass unchanged, and I don't plan a new test.